When the program is ended from outside, for example by kill, a closed terminal, Ctrl-C or the desktop session ending, it leaves Caps Lock switched on if it had turned it on, and it does not write its settings. A forced end should put the keyboard back as it was at start-up and save the settings, without asking anything. Unsaved text is allowed to stay unsaved.

Right now Caps Lock is only put back by MenuFileEnd_Click. It presses the key when state.CapsLock is set and Caps Lock is on, and it writes the settings only after the user has answered any question about unsaved source. StartUp switches Caps Lock on when the setting asks for it, but it does not record how the key was before. An end that never goes through the menu therefore skips all of this. Worse, the menu path turns Caps Lock off even if the user had it on before the program started. So I keep capsLockAtStart_ in the header and set it in StartUp before the key press, so the forced end can restore that exact state.

There are two entry points. EndWithoutAsking is guarded by ended_ so that a signal followed by aboutToQuit runs only once. It leaves the keyboard and settings as they should be and then ends. LeaveKeyboardAndSettings does the same cleanup but does not end, because the session manager's commitDataRequest may kill the program at any time afterwards. The signal catcher is connected in main before StartUp, so there is no window where the program has turned Caps Lock on and a signal could still end it uncaught. A test should start the real program, wait until Caps Lock is on, and send SIGTERM. It should then check for a normal exit, Caps Lock off, and a settings file that was written.